Project saves already quote values so that blank ends and one pair of enclosing quotes survive reading back. The settings file does not. A tool path, a compiler option, an instruction set name or a recent project path that starts or ends with a blank or sits in quotes comes back altered on the next start. Every written value should read back exactly as it was stored, on Windows too.

The project writer has a file-local helper, Protected, with its own IsBlank. When reading would drop a value's blank ends or strip one pair of matching single or double quotes, it wraps the value in double quotes. The settings writer in WriteAll sends instruction set entries, the CLang, llvm2asm and Assembler paths, the CLang parameters and the recent project list straight to WriteString, so those values lose that protection. I don't want a second copy of the helper. I'll move it next to ProfileFile as a public free function, ProtectedValue, because that class owns the reading rule the helper undoes. The blank check becomes a lambda, and ProjectWriter::Put calls the shared function.

Empty values stay empty, and the empty SET slots need nothing. Numbers and the Maximized flag can't have blank ends or quotes, so they stay as they are. Tests should round-trip values like " a", "b\t", "\"x\"" and "'y'" through both writers. They should also check that a lone quote character and plain text are written unchanged.